The calendar-export header still declares its struct and functions in a standalone Hungarian-named namespace with Hungarian identifiers. That does not fit the rest of the code, which is moving under kurdop sub-namespaces with English names. It should match, so callers and readers see one consistent naming scheme.

This header declares the result of writing the .ics file (a kurdop::FileError plus whether an old file existed). It also declares the function that writes the file to a path, and the function that shows the system save dialog and reports the outcome in a titled box. All three live in namespace naptarMentes under Hungarian names. The rest of the program is being reorganised into kurdop::app, kurdop::dialogs, kurdop::people and similar namespaces. This export works on the loaded people list, so kurdop::people is where it belongs. I am renaming the struct and both functions to plain English names and keeping their signatures, members and comments as they are. That makes this a pure rename with no change in behaviour.

The matching source file needs the same namespace and names. It also has to switch to calling CalendarFileText, LoadedPeople and CalendarFileErrorText. The command-line switch handler in kurdop::app calls the write function and reads .error and .hadOldFile, so it must pull in kurdop::people. The people dialog probably calls the save-as function and also needs a look. A build, plus a check that the output file still comes out identical, is enough to confirm nothing changed.